The library's error codes cannot describe failures in user-account handling. When a user name is empty or malformed, an account already exists, a user or uid cannot be found, no uid is free in the range reserved for new accounts, or an account's uid is reserved, callers only get generic codes such as bad parameter or not found. We need distinct codes so callers and logs can tell these cases apart.

This header defines ERR_KLIB_* codes as 16-bit values whose low byte is zero. Today they cover file, directory, parameter, lookup and record failures, but nothing is specific to user accounts. User-management code therefore has to fall back on ERR_KLIB_BAD_PARAMETER or ERR_KLIB_NOT_FOUND, which loses the distinction between a bad name, a duplicate, a missing account and an exhausted uid range. I am adding ERR_KLIB_USER_NAME_INVALID, ERR_KLIB_USER_EXISTS, ERR_KLIB_USER_NOT_FOUND, ERR_KLIB_USER_NO_FREE_UID and ERR_KLIB_USER_RESERVED. I keep the existing high-byte scheme, place each value in a gap, and check that it does not clash with any code already listed. Widening the meaning of the generic codes is not an option, because callers may already rely on them.

The no-free-uid comment states the range, 1024 to 3072, so the allocator must honour that same range. Anything that maps codes to messages probably needs new entries, and the user functions still need a look so they return these codes. Tests should check that each condition yields its own code, in particular the boundary where every uid in the range is in use.